When a full read of the radio's blocks stops short, both the read command and the write command, which reads the radio first to see what differs, handle it the same way. Each checks for cancellation, then for a lost line, then for a block that would not come. That three-way handling is copied in both places and differs only in its wording. It should be written once, so that the two commands cannot drift apart in the order of checks or in how the block number, block count and port are filled in. The messages users see must stay exactly as they are.

Today `readImage` and `writeAwake` both call `readBlocks` with stopOnFailure set over every block. When it returns false, each runs the same sequence. If `cancelled()` is true, it returns `finish(outcome(LinkResult::Cancelled, LinkResult::Cause::Cancelled, ...))` with its own cancel text. If `m_blocksFailure` is `BlocksFailure::LineLost`, it returns `lineLost(...)` with the command's failure message and a short "Nothing was changed." or "Nothing was written." Otherwise it returns `fail(..., LinkResult::Cause::BlockFailed, ...)` with a block message filled by `.arg(m_failedBlock + 1).arg(BlockMap::kBlockCount).arg(portLabel())`. Only the strings differ. The logic is copied, so a fix to one copy, such as a new failure kind in `BlocksFailure`, could easily miss the other.

I will add a private member, `readFailure`, that takes four strings. The first is the headline message (`LinkMessages::readFailed()` or `writeFailed()`). The others are the cancelled text, the nothing-done text and the block-failed template. It runs the three branches in the same order as now. Each caller keeps its translated strings in place and hands them over. The block template goes in with its %1/%2/%3 placeholders still unfilled, and the member fills them. So the number, the count and the port are filled in one place.

It must be a member, not a free helper, because it reads `m_blocksFailure`, `m_failedBlock`, `cancelled()` and `portLabel()`, and it calls `finish`, `lineLost` and `fail`. I thought about passing an enum for "read" or "write" and picking the strings inside. But that would move the `QCoreApplication::translate` calls away from their commands, and each new caller would mean editing the helper. Passing the strings keeps each command's wording next to the command. It also leaves the translation contexts ("RadioLink") and source texts the same, so the existing translations still match.

Some edge cases matter. Cancellation still comes before the line-lost check, as now. The `.arg` order must stay block+1, then the block count, then the port, so that each number lands in its placeholder. Today's strings hold no other %-markers, so filling them later instead of at the call site gives the same text. The cancelled path in `readImage` uses `LinkMessages::readCancelled()`, and that is passed through unchanged.

The class header needs the new private declaration. Its comment should say when the member is used (after `readBlocks` with stopOnFailure) and what the placeholders mean. No other callers need to change. If other code later reads all the blocks the same way, it should probably use the same member, but that still needs a look.

Tests should cover each of the three outcomes for both commands. Cancelling mid-read should give `LinkResult::Cancelled` with the command's own text. A lost line should give the `lineLost` result with the right headline and nothing-done text. A block that will not answer should give `Cause::BlockFailed`, with a message naming that block as one-based, the block count and the port label, and matching the current text word for word.